When connecting, the OpenVPN manager builds the profile directory on its own by gluing "Servers" onto the executable folder. The catalogue code may resolve the servers location differently. The manager should use the same servers folder as the catalogue, so profiles are always found in one consistent place.

Right now TOpenManager::Connect computes profileDir as ExecutableFolder() + "Servers". That is plain string concatenation, and it only works if ExecutableFolder() returns a path with a trailing separator. It also duplicates knowledge of where server profiles live, which probably belongs to the catalogue side. If the catalogue ever puts profiles somewhere else, or the executable-folder convention changes, the engine would point OpenVPN at the wrong directory. The cleaner route is to ask the catalogue's profile port for ServersFolder() and convert it with .string(), since the rest of Connect still works with a std::string. That means swapping the platform/paths.h include for catalogue/profile_port.h.

I still need to check two things. First, whether anything else in this file uses ExecutableFolder or other helpers from platform/paths.h, since that include goes away. Second, whether ServersFolder() returns a path object whose string() form matches what the engine options expect: separators, no trailing slash, and non-ASCII characters on Windows. A test should pin the profile directory passed to the engine to whatever ServersFolder() reports.